The floating cover that keeps focus off the controls a drop-down list or panel lies over still gets three things wrong. When the list hides while it holds the focus, Qt moves the focus on in the tab order instead of back to the box the list drops from. Mnemonics of covered controls still fire: Alt+G presses a hidden button and a covered label's Alt+N jumps into a hidden box. Inside a child window of an MDI area, the cover also treats the other child windows' controls as its own and takes their focus away. Each of these needs fixing, with tests.

Today FloatingCover::install takes only the cover widget and installs an event filter on it. On Show and Move it works out which controls the cover lies over and lowers their focus policy, so Tab and clicks go to the list instead. On Hide it calls uncoverControls to give the policies back. For any object other than the cover, eventFilter simply returns false, so nothing the covered controls receive is intercepted.

The first gap shows up when the list hides while it has the focus. Qt's hide logic probably checks whether the focus widget sits inside the hidden widget and, if it does, calls focusNextPrevChild. That drops the user on whatever comes next in the tab order, which in the test form wraps round to the first box. What the user expects is to land back in the box the list belongs to. So install should take an optional home control. When the Hide event arrives and the focus is still inside the cover, I move it to home there. The Hide event is probably sent before Qt's own focus move, so by then the focus is no longer in the cover and Qt leaves it alone. If the focus was somewhere else, for example in "framedFar", hiding must not pull it anywhere, and the data-driven test covers both rows.

The second gap is mnemonics. A QPushButton with "&Go" or a QLabel buddy with "&Name" responds to a QEvent::Shortcut even while a list covers it, so a key the user presses in the list can press a button they cannot see. The filter already sees events for objects other than the cover. For those objects it can swallow QEvent::Shortcut instead of returning false. That is narrower than disabling the widgets, which would change how they look and would also have to be undone. One thing still needs a look: the label's shortcut is delivered to the label, not to the box, so the caption has to be among the watched controls too. The test checks that Alt+G leaves the button up and Alt+N keeps the focus in the list. After the list hides, both must work again: the box takes the focus, and the button goes down and is clicked once it comes up.

The third gap is scope. The covered set is probably computed against the top-level window. In an MDI area that window is the main window, so a neighbouring child window stacked behind the form gets its box stripped of focus. I plan a small helper, formOf, that walks up from a control until it reaches a window or a widget whose parent is a QMdiSubWindow. The cover then only considers controls on that same form. A plain form behaves as before, and only the MDI case narrows.

The MDI test has to pin down several things. The covered names stay "framed", "part" and "whole", and the neighbour's box keeps StrongFocus. When the neighbour is brought to the front, its box gets the focus back, and a click on that box focuses it.

Callers elsewhere probably need to pass their home: the receipt form's number list should hand the focus back to text4, so that Enter there records nothing. The history panels in the payment and receipt views get Tab and Shift+Tab tests through a shared tabStops helper. Those tests check that Tab and Shift+Tab never stop on the covered boxes or grid while the panel is open and reach them again once it closes.